The call gate and its tests fail to build with Clang 14 against libstdc++ 12, because that toolchain cannot compile the library's ranges algorithms. The gate code and its tests should build on that toolchain, and the gate should behave exactly as it does now.

In the gate, `CallGate::own` looks up a command with `std::ranges::find` and a projection onto `OwnCommand::name`, and `callable` sorts and de-duplicates with `std::ranges::sort` and `std::ranges::unique`. The test `CallableListsExactlyWhatTheGateLetsThrough` checks the result with `std::ranges::is_sorted` and `std::ranges::count`. Clang 14 cannot compile libstdc++ 12's ranges, so both files fail. I could narrow the problem with compiler checks or a pinned standard library. It is simpler and more portable to use the iterator-pair algorithms, which mean the same thing here. The projection becomes a `find_if` lambda that compares `name` to the string_view. The unique/erase becomes the classic erase of `std::unique` up to `end`. I leave a short comment so nobody brings ranges back.

In the test I switch to `std::is_sorted` and `std::count` on `app.begin()`/`app.end()` and include `<algorithm>` explicitly. The assertions stay the same: 95 names, sorted, each one passes `refusal`, and `window.set_title` does not appear. That pins down that the plain-algorithm rewrite keeps the order and dedup. Other uses of ranges in the project probably need a look too.